When a push button has the keyboard focus, pressing Return or Enter presses the window's default button instead of the focused one. Only Space presses the focused button. Return and Enter should press the focused button, and keep pressing the default button when focus is elsewhere, as users expect from desktop buttons.

Today ActionButton wraps a plain QPushButton and calls setAutoDefault(false). The focused button therefore never takes Return. The key goes on to the dialog-style default handling, which presses the last button made Default, so Return on a focused button fires the default button instead. Turning autoDefault back on is the obvious alternative. I avoid it because Qt would then let the focused button become the temporary default and alter its default look, and it is unclear how that interacts with our own "last made Default" tracking. A small subclass is more direct: ActionButtonWidget overrides keyPressEvent to click on Return and Enter, the same as Space. The constructor builds that subclass in place of the plain QPushButton. The setAutoDefault call goes away, since the override handles the keys itself and the focused button no longer needs Qt's default mechanism for this. The override probably should not press a disabled button, and other keys and modifiers should go to the base class.

The header comment on PushButton needs to match the new rule. In tests, the button test should check that Return in a field presses the default button, while Enter and Return on the focused "first" button press "first". The program test should walk the focus through the field, listbox, popup and both buttons, checking each time which caption fires.